The status bar never shows how many sprites are selected. After an Add, the new rows join the existing selection with nothing to say so, and the next command on the selection then acts on more sprites than the user expects. The bar should show a running "N sprites selected" count at its right while a file is open, hidden otherwise, and the Add/Clone report should state the resulting selection count too.

Today the status line class holds a single stretching label, FText, which `report` fills with a summary and a tooltip of notes. There is nothing that shows the selection. I'll give the class a second plain-text label kept as a permanent widget on the right of the bar. It starts hidden and is driven by a `showSelected` call taking an optional count, where none hides and clears it. A free `selectedText` builds "1 sprite selected" / "6 sprites selected" through the existing `counted` helper, so the singular/plural wording matches the rest of the bar. The reason for a separate permanent widget, not folding the count into `report`, is that reports get replaced on every command, while the count should stay for as long as a file is open.

The same helper then appends "; N sprites selected" to the Add/Clone summary in appendStep. `showSelected` needs `<optional>` in the header. `selectedShown` returns an empty string while the label is hidden, which gives tests a way to read it. Tests should pin down the singular and plural text, hidden-versus-shown, and clearing after nullopt. The caller that sets the count when the selection changes and when a file closes still needs wiring, and I need to check where that belongs.